The handlers for terminal-line configuration (selecting aux, console or vty and setting password, login, no login and exec-timeout) each do their own pattern matching. Each also decides for itself whether to answer "incomplete" or "invalid input" and checks number words by hand. The result is repetitive, and its replies can drift from the other configuration commands. I want these commands written in the same table-driven style as the rest of the configuration layer. Users should see the same behaviour, the same error replies and the same timeout bounds, from less code that is easier to extend.

Right now every line command calls matchCommand itself. lineSelectionCommand glues the prompt back onto the normalized input and rewrites "con " to "console ". It then loops over kLines, comparing against each entry's pattern and tracking whether any result was incomplete. The password, login and no-login handlers each match one pattern, send mismatches through replyToMismatch, and answer invalidInput when no line is selected. execTimeoutCommand is the knottiest. It tries the one-number pattern, then the two-number one, and if neither matches it re-runs the one-number match only to decide which error to print. timeoutValue checks digits with std::isdigit, rejects words of length 8 or more, calls std::stoi and compares the result against the bound.

None of this is wrong, but it is the same "match a form, else reply incomplete or invalid" logic the configuration layer probably already centralizes in command_forms.h. That header has a CommandForm table and runCommandForms. I'd rather describe each command as a small table of patterns with an action per form and let runCommandForms pick the reply on mismatch. That removes replyToMismatch and the hand-rolled incomplete tracking. It also removes the pattern field from LineFields, because the selection forms now carry the patterns themselves. Each selection action just stores the short name ("aux", "con", "vty") in currentLine and enters CliMode::configLine.

The three setters share one shape: find the selected line, refuse if there is none, otherwise write a member through a pointer-to-member. A small template, changeSelectedLine, takes a lambda doing the write and returns refuseValue when selectedLine gives nullptr. I'd use refuseValue everywhere a value or context is rejected. It probably prints the same invalid-input reply as before, which I still need to confirm in the forms header. For the timeout number I'll use boundedNumber from ip_arithmetic.h with a maximum length of 7, a lower bound of 0 and the given upper bound. That keeps the "shorter than 8 characters" rule and lets me drop the algorithm and cctype includes. I should check that boundedNumber rejects non-digits and an empty word the way the old check did.

On edge cases, the "con " to "console " rewrite stays, but it now runs on the normalized text, which is split into words without the prompt prefix. It only fires on "con" followed by a space, so "line con 0" still selects the console. In setTimeoutMinutes and setTimeout the number check now runs before the line check. Both paths refuse, so the user-visible reply should be unchanged. With two forms in the exec-timeout table, runCommandForms has to pick the right one by word count and report "exec-timeout" alone as incomplete, as the old fallback did. That is worth verifying against how it ranks partial matches.

Nothing outside this file should need to change behaviour. The existing LineSettings tests only get a formatting touch: one long loop statement is wrapped onto two lines.

Tests should pin the replies that moved into the shared path. "line vty 0" and bare "exec-timeout" should come back incomplete, and a garbage second word should come back invalid. A password with no line selected should be refused. "exec-timeout 35791" and a seconds value of 2147483 should be accepted, and one more than either bound should be rejected, as should any 8-character number word. "line con 0" and "line console 0" should both reach configLine with the console selected.